bartally-cli can only evaluate cutting-length formulas today. A script has no way to create a bar list, fill one from data, or read what a .BTL file holds without opening the GUI. I want three commands: `new -o FILE.BTL` for an empty list, `import IN.tsv -o FILE.BTL` to build one from tab-separated text, and `dump FILE.BTL [--params]` to print a list as tab-separated text. Errors must go to standard error with a clear exit status, and no partial output file may be left behind. This matters for batch processing and for checking documents in automated tests.

Right now the CLI entry point dispatches only `calc`. The only test, `TestCli::calc`, starts the real binary through QProcess and compares stdout and the exit code. The three new commands need the same end-to-end coverage, because what matters is the output a script sees, not just what the document library does. Each command will have its own `run*` function taking args and the stdout and stderr streams, like `runCalc`. `main` dispatches to them, and the top-level usage text lists them.

A new document has to look exactly like one the GUI makes. That includes the column widths from Layout.sys, which the program probably looks for beside the binary or under a home directory. To keep tests isolated I'll run every process with BARTALLY_HOME pointing at a temporary folder, through a small `runCli` helper. The helper returns -1 if the process crashes or doesn't finish within 60 seconds. To check layout, the test won't hard-code widths. It builds an expected sheet with `document::setupNewSheet` and compares every system column against it, once with a custom Layout.sys whose lines start at 31 and once with none. Column 1 then tells the two cases apart: 31 in the first, 60 in the second. For a fresh document, `dump --params` should print the header of `systemCaption`s, 50 blank rows and then the default parameters, including the default title 钢筋断料明细表.

For import, the format is one line per row and one tab between fields, filling from column 1, with at most 18 fields per row. Cells can hold tabs and line breaks, so I'll use backslash escapes rather than CSV-style quoting: `\t`, `\n`, `\r` and `\\`. That way one line stays one row and `dump` can print the same escapes back. An unknown escape such as `\p` in a Windows path stays literal. On dump its backslash comes back doubled, so the output still re-imports to the same text. A UTF-8 BOM is stripped and CR LF counts as a line end, but a lone CR is cell text. Empty lines and empty fields keep their places, and characters beyond the BMP must survive. When there are more than 50 lines, the sheet grows so the last line is still there. The test checks the dumped line count and the content of the final row. The tests check both the stored texts, by opening the file with `document::Document`, and the dumped lines.

A file whose parameter block is shorter than expected should still dump. It gets a warning on stderr that the project parameters are incomplete, prints what parameters there are, and exits 0. I'll build such a file with `document::documentBytes` and a single parameter.

Exit codes split into two groups. A file that can't be read or written exits 1 (`ExitFailure`), and for a .BTL file the message reuses the document layer's Chinese wording, such as 无法读取 or 保存失败, plus its reason: truncated data, negative block length, damaged sheet. Usage mistakes exit 64 with a one-line reason followed by the command's usage. These include a missing or repeated `-o`, `-o` without a name, wrong file counts, and an option the command doesn't take. Import also rejects a line with too many fields, or one that isn't valid UTF-8, naming the line number. None of these failures may print to stdout, and none may leave `out.BTL` behind, so import must validate all input before it writes anything.

The errors test keeps these cases table-driven. An "@" stands for the temp folder, an optional input file is written first, and only the start of stderr is compared, since OS error strings differ between platforms. The test file now includes the document header, so the test target probably has to link the document library. That still needs a look in the build.